Right now any process can post a tray callback or menu message naming the main window to the "window tray icon" path. That can remove or replace the program's own tray icon, and while the main window is hidden that icon is the only way back. Calls naming the main window should leave the own icon alone.

SetWindowTrayIcon uses IconIdOf(window) as the icon id under main_. OwnIconAdded also checks IconIdOf(main_), so the program's own icon and a hidden window's icon share one id space, keyed by window handle. When window equals main_, the remove branch calls icons_.Remove(main_, IconIdOf(main_)) and takes away the own icon. The add path probably overwrites it with an icon loaded from path. Callers pass whatever handle arrived in a posted message, so a stray or hostile message can do this.

I want the guard inside SetWindowTrayIcon itself, returning early when window == main_, rather than at each message handler, because every caller funnels through it. The main window never hides behind this kind of icon, so nothing legitimate is lost. A test should post hide, restore and icon messages naming the main window and then check that OwnIconAdded stays true. I am also reflowing OwnIconAdded onto several lines.